The ledger grid test that checks unsupported characters never enter a cell carries its own private machinery for delivering text: a per-character key-event helper on the fixture and an inline table of lambdas for typing, pasting and committing through an input method. Other widget tests in the suite are going to need the same three ways of putting text into a widget. That machinery should be shared by the test fixtures, so that every test exercises typing, pasting and input-method commits identically and the ledger test stays short and readable.

Today the test keeps the sample string `a牛é€😀𠮷乳b` in a local variable. It builds an array of name-and-lambda tuples. The "typed" lambda walks the string, taking two code units at each high surrogate, and sends each piece through the fixture's `type_character`. The "pasted" lambda sets the clipboard and clicks Ctrl+V. The "committed" lambda opens a preedit of `あ` with `send_input` and then commits the string. Nothing in this is specific to the ledger grid. The shared test header is the natural place for it, next to the existing `choice` struct, as a small enum of the three ways text arrives and a free function that offers text to a given widget in one of those ways.

With that in place, `type_character` has no other users in this fixture and goes away. I keep `send_input`, because the later part of the test still uses it to compose and commit.

The loop becomes a range over the three enum values. Each pass reloads the month, selects row 1, column 7, offers the string to `focus()`, and checks both the editor text and the saved memo bytes. The failure message was the tuple's readable name; it becomes `int(how)`, which is terser but enough to tell the cases apart. The surrogate stepping must still treat 😀 and 𠮷 as whole characters when typing, so the shared helper has to keep that two-unit step. The committed path now opens its preedit with `ぎゅう` instead of `あ`. That should not matter for what the test pins: é, €, 😀 and 𠮷 are filtered out whichever way they arrive, while 牛乳 and the ASCII letters reach the file as Shift-JIS.